The tests that hold the engine at one of its pause points can only do so from the engine race tests, because the helper that parks the first call at a chosen point lives privately in that file. I now need the same hold in a server routes test: a LAN reload that waits behind the host's chain change while the engine sits in its simulation. The helper should be shared by the engine test support, usable from any test that builds an engine on the simulated devices, and behave exactly as it does today so the existing race tests are unaffected.

Today the race tests define a small class, Gate, at the top of the file. On construction it installs engine.pause_hook with a lambda that ignores every pause other than the one asked for. The first call to reach that point fulfils a promise and blocks on a shared future until the test opens it, and later calls pass straight through. The destructor opens the gate and clears the hook. It relies on every thread that might call the hook having ended before it runs. The test can also ask whether the point was reached within a limit, and how many times it was reached.

The need is simply reach. A routes test wants to park a host set_playback inside Engine::Pause::simulating, start a LAN graph.load behind it, and check that the reload is judged again with the host's chain once the gate opens. That test already includes the engine test support header for EngineOnHal, kGainGraph and friends, so the helper belongs next to EngineOnHal in that header's testing namespace rather than in a second copy. Copying it would let the two drift, and the hook protocol around pause_hook is easy to get subtly wrong.

I rename it PauseGate on the way. Gate is too bare a name in a shared header, and the server code already has a LanGate with its own notion of entering and passing that the new test touches through lan_gate(). A reader seeing both in one test should not have to guess which gate is which. The body stays the same. It keeps the same first-caller-only rule, the same shared future so the single waiter can block, the same idempotent open, and the same teardown order: open first, then clear the hook.

A header differs from a test source in a couple of ways. The race file has using namespace std::chrono_literals, so its default limit is written as 10s. I will not put a using-namespace directive into a header that other files include, so the default becomes std::chrono::seconds(10), the same ten seconds. The class needs std::atomic for the reach count, so the header gains an include of atomic next to chrono, future and thread, which it already pulls in. I keep the copy and assignment deletions, since the hook captures this, and a copied or moved gate would leave the engine calling into a dead object.

In the race file I delete the local class, add using testing::PauseGate beside the other testing imports, and change each construction site from Gate to PauseGate. These sites are the mute, chain-read, remote-loading and simulating tests. The calls they make, reached() and open(), keep their meaning. The chrono literals directive stays, since the file probably still uses literals elsewhere, and whether its own includes for future or atomic are still needed is worth a look afterwards.

For testing, the race tests are the pin. They must build and pass with no change in behaviour, which shows the move is purely a relocation. The new routes test is the first outside user. It holds the host's change at simulating and waits until the playback order reports a LAN waiting. It checks that other LAN work can still enter, then opens the gate and expects the reload to be refused against the host's chain, with the slot keeping the host's sources. If it compiles against the header and passes, the helper is reachable where it is needed.